When the server's answer to saving or removing a person is lost, for example because a gateway answers with its own error page, the persons page acts as if nothing happened. A new person may in fact be stored, and trying again could store it twice. Discarding it still says it "was not stored", and a removal with no answer is logged as not done. Each new person should be saved so that repeated tries cannot duplicate it. Discarding should warn that the person may already be stored, and an unknown removal should be reported as unknown, not as a failure.

Today `removePerson` has two paths. For a record in Insert state, it asks "Descartar a nova pessoa, que ainda não foi gravada?" when the record has been modified, then cancels it. For a stored record, it calls `DeleteRestRecord(table, kTable)` and switches over Removed, NotRemoved and NotRemovedReload. Nothing on the page tracks whether an earlier insert went out without an answer, so the discard question can be wrong. A delete whose answer was lost has only the "not removed" outcomes to land in, and those tell the user something the program does not know. The save path in the main window is moving to an insert that carries an idempotency key and a shared record of lost answers. The page owns that state (`lost_`) and hands it to both save and delete.

The key has to be fresh for each new record and the same for every try of that record. I hook it to the table's `stateChanged` signal and call `lost_.newRecord()` when the state becomes Insert, instead of generating the key at save time. Generating at save time would give each retry a new key and defeat the point. A failed or unanswered save probably leaves the table in Insert without a new transition, so the key survives retries. A Cancel followed by a new Append does get a fresh key. I still need to check that nothing else re-enters Insert on the same record.

In the discard branch I pick the question by `lost_.insertUnsure`. The unsure text says the person may already be stored and will show up when the persons are opened again. The unmodified shortcut stays. The delete call now passes `lost_`, and I add a `Removal::Unknown` case that logs "não se sabe se Excluiu". It does not call `table.Delete()`, because the row may still exist. The memory table now keeps empty text separate from null, so an empty CPF would pass `IsNull()` and print "(CPF )". The check therefore becomes `AsString().isEmpty()`.

Tests should pin down four things. A new key comes with each Append but not with each retry. The discard question reads differently after an unanswered insert. An Unknown removal leaves the row in place and logs the unknown message. An empty CPF is left out of the confirmation text.